Several main-window test fixtures each repeat the same setup: wipe the user settings, build a TMainForm, size it, show it and wait until it is exposed. This duplication should become one shared setup step, so that every fixture starts the main window the same way and future changes only need to be made once.

In MainViewTest::SetUp, like the other main-window fixtures, I currently open the user settings with QivOpenUserSettings, clear and sync them, create the TMainForm, resize it, show it, and assert that qWaitForWindowExposed succeeds. The only real difference between fixtures is the size: this one uses 1600 by 1000, while the commands, conventions and work fixtures use 1000 by 800. So I am adding a helper, qivtest::MakeShownMainForm, in a new MainTestSupport header. It defaults to the common size and takes an optional QSize for the view test. Each fixture then assigns its result to form and keeps only the extra steps it needs, such as Settle here or activateWindow in the commands test.

One catch is that the exposure ASSERT_TRUE moves into the helper. A gtest assertion there returns only from the helper, not from SetUp. The helper therefore needs to fail in a way that still stops the test, or the caller needs to check HasFatalFailure. Behaviour should otherwise stay the same, so running the existing suites is enough to check it. No new test is needed.